Converting file-time ticks to whole Unix seconds always uses a 128-bit division. That costs about as much as all the other per-entry tests combined, so it slows down listings and searches. The conversion should be cheaper for ordinary timestamps. It must still truncate toward zero and stay correct near the 64-bit minimum.

Right now `unix_seconds_from_ticks` widens every tick count to `__int128`, subtracts `UNIX_EPOCH_TICKS` and divides by `TICKS_PER_SECOND`. The widening only matters when `ticks - UNIX_EPOCH_TICKS` would overflow. The epoch offset is positive, since tick 0 maps to -11644473600 seconds, so overflow can only happen for ticks below `std::numeric_limits<std::int64_t>::min() + UNIX_EPOCH_TICKS`. Every real timestamp is far above that bound. Yet each call still pays for a wide division.

I'll add a plain 64-bit path guarded by `ticks >= min + UNIX_EPOCH_TICKS`, where the subtraction is known to fit. Everything below that bound keeps the existing 128-bit code unchanged. I could rework the arithmetic to avoid 128 bits entirely by splitting the epoch into seconds and a remainder. A single comparison is simpler, though, and it leaves the rare path exactly as it is. C++ integer division truncates toward zero at either width, so both paths give identical results, including for negative values just before 1970. The header needs `<limits>`. Tests should pin the boundary itself, one below it, and the 64-bit minimum, alongside the existing near-epoch truncation cases.